Query conditions on Chinese text only find the exact script the user typed. If a name is stored in traditional characters and someone searches in simplified (or the reverse), the record is missed. Users on mixed-script data then have to run each search twice or miss records without knowing it. When the query screen is given a way to convert between the two scripts, an "equals" or LIKE-style search on a plain text field should find the value in either spelling, on both the grid page and the advanced page. "Not equal" and non-text fields behave as before. Without the conversion, nothing changes.

Today `GridRowSql` turns a grid row into one comparison. LLIKE, RLIKE and ILIKE go through `LikeSql`. Every other operator becomes `expr code value`, with the value quoted unless the field is numeric. `TQueryModel::LineSql` likewise returns a single `AdvancedLineSql` result for the advanced page. Nothing in either path knows a Chinese word can be spelled two ways, so a stored 劉備 never matches a typed 刘备. The conversion belongs to the form side, not the query model. So I'll take it as an optional callable on `TQueryContext`: it returns the other-script spelling, or "" when the text reads the same. When it's unset, the feature is off.

In the grid path I'll wrap the existing comparison-building in a lambda taking the value. Then, if the callable is set and the conversion gives a non-empty, different spelling, I emit "(a OR b)". The parentheses matter because rows are combined with AND/OR, and a bare OR would bind wrongly. I keep it to "=" and the three LIKE codes. Doing the same for "<>" would turn "not 刘备" into "not 刘备 or not 劉備", which is true for every row. I also skip numeric fields, date and year-month fields, and fields with a value list, since converting those makes no sense. Converting the stored column instead isn't practical across both engines, so expanding the typed value is the simpler route.

The advanced page does the same around `AdvancedLineSql`. I call it once per spelling with the same line, type, table and select text. The string test uses `GridTypeClass(type) == tcString`. The operator test is `aoEqual` or any operator whose numeric value is 6 or more. I believe those are the LIKE-family operators, but the enum order still needs a look to confirm that. I only join when the first result is ok, and I only add the second spelling if it is ok too. A refusal on the typed value still comes back unchanged.

The test should insert one row in each script and wire `OtherChineseScript` into the context. It should check that equality typed either way finds both rows, that starts-with and contains find both, and that not-equal still returns the other-script row. It should also cover the advanced page's equality. Finally, with the callable cleared, only the typed spelling should match.